The main window has no menu bar. Every action, such as loading data, saving a protocol or lengths, copying a picture, or opening the tools, can only be reached through buttons, and none of them has a keyboard shortcut. There is also no Quit or About entry. Users want ordinary File, Tools and Help menus with common shortcuts, shown only in the main window.

Today the WindowManager tracks figure windows, dirty controls and canvases, and its sync() pass runs sync_properties() and sync_controls() on each live figure. Nothing in it knows which figure is the main one, so nothing can attach a menu bar there. I want the manager to own a single menu object for the main window. It gets created lazily in sync() the first time a figure passes is_main_window(), which checks that the Tag is "MainWindow". After creation, set_menu_bar() places the bar in that window. At the end of every sync the menus are refreshed, so item state follows the buttons.

The menu object is parented to the FigureWindow, so when that window dies Qt deletes it. That is why I hold it in a QPointer instead of a raw pointer: menus() then returns nullptr, not a dangling pointer. Its accessor comment says it is nullptr until the main window is shown. The header needs the menus include for the QPointer member's type. A test should check that menus() is null before the main figure syncs and non-null after. It should also check that only a figure tagged MainWindow gets the bar, and that a second sync does not create another one.